The Quillon editor dialogs each carry their own copy of common widget behaviour: the pointing-hand cursor, the clickable field label, the field-box look, centring a window on screen, and the help-file-missing message box. The Merrow editor does the same things separately and a little differently. These duplicates have already drifted apart: the help error wording differs, and field styling is written out by hand in two places. The pieces that both programs share should exist once and be reused, so that the editors look and behave the same and a fix lands everywhere.

The editor header currently declares `PointerCursor`, a `ClickLabel` class with its own press/release tracking, `StyleFieldLabel`, `CentreOnScreen` and `ReportHelpShown`. The matching source draws the hand cursor with a QPainterPath. It checks that a left press and release both fall inside the label before it emits `clicked`. It reports a missing help file through `platform::msgBox` with the title "Quillon Help". Merrow's main window has its own `gridCell` palette styling, its own help message with different text and its own `Win95Shrival`. None of this is specific to Quillon, and the copies are already drifting apart.

I want a shared widget layer under `platform/widgets`. It needs a click label plus field styling, a help display that takes a file, a title and a page kind (contents, topic or search), and window helpers. The editor header then only re-exports `ClickLabel` and `StyleFieldLabel` with using-declarations, so the editor dialogs that call them unqualified keep compiling. I could instead have Merrow include the editor header, but that would tie one product to the other's editors. Putting the code in the platform layer is the cleaner boundary. `ShowHelpTopic` stays as a thin wrapper: context above zero asks for a topic, anything else asks for the contents. The dialog title becomes the constant `kHelpTitle` so it is set in one place.

Several things have to change alongside this. `ReportHelpShown`, `PointerCursor` and `CentreOnScreen` leave the header, so every caller must move to the platform equivalents. I still need to search for them. The `QCursor` include goes away from the header. Merrow's `gridCell` has a sunken panel look, unlike the Quillon box look. The shared `StyleFieldLabel` therefore needs a look parameter so each program keeps its appearance. Merrow's `Win95Shrival` moves to the shared window helpers and takes a reference instead of a nullable pointer.

For the edge case where no help viewer service is available, the old code returned false without showing a message box. I should check that the shared `ShowHelp` keeps that behaviour. Tests should pin down four things. `ClickLabel` emits `clicked` only for a left press followed by a release inside its rect, not for a release outside or for another button. `ShowHelpTopic(0)` requests the contents and a positive context requests that topic. A failed display produces one message titled with the given title and returns false. Each `FieldLook` gives the expected frame and background.